Picking something in the file list that is not a regular file, such as a FIFO or a device, makes reading the ROM title stop the whole window. The title should read only from real files. Anything else should simply show no title, so the window never hangs on what the user selects.

ReadRomTitle opens the path with std::ifstream, seeks to kTitleOffset and reads up to kTitleLength bytes. It returns an empty string when the file is shorter than the header and nullopt when the open fails. An ifstream opens whatever the path names. On a FIFO that open blocks until a writer appears, and a device can block on the read, so the UI thread waits. I don't want to add a stat check here in front of the ifstream, because that leaves a gap between the check and the open. The config code already has a file-reading spot that is getting a non-blocking, regular-file-only reader, config::ReadFilePart, which takes an offset and a limit. I'll call that and drop <fstream>.

One behaviour shifts. ReadFilePart can return less than limit, possibly nothing, when the file ends first, and nullopt only for missing, non-regular or unreadable paths. That probably keeps the short-file case as an empty or partial field, so TitleText's callers should still work, though I need to check how they treat nullopt against empty. Tests should cover a short file, a file cut inside the field, and a FIFO returning nullopt quickly on POSIX.